When the PulseAudio sound server dies and comes back during a call, the SIP stack's calls and device list go stale. Calls should keep running (sending silence) while the server is away and pick up the new server on their own when it returns. The client should also be told the device list again, even mid-call and even if it looks unchanged, because those devices now belong to a new server.

Today SipStack::createCore builds the Core straight from the factory. It then starts it and attaches the dialog watch, and nothing in it knows about the sound server's lifetime. The device manager's refresh timer returns early whenever a call is active. So a server restart mid-call is never reported. SoundIoManager also stops watching for good once its connection drops. I want the Core's sound cards to go through our own PulseAudio handling instead. In createCore I take a SipPulseSoundCards::CreationGuard around createCoreWithConfig so the cards made during creation are ours. After core->start() succeeds I install them with SipPulseSoundCards::install.

SipPulseServer::getInstance() has to be created in the SipStack constructor, right after SipLibraryObjects. That way it outlives the stack at process exit, since a Core still running then has streams on it. Creating it lazily instead would risk it being destroyed first. Elsewhere, the refresh timer compares the server's session generation with the one its last re-read saw. On a new connection it calls SoundIoManager::watchAgain, skips the quiet-tick shortcut and reports the list even if it is unchanged. A test should kill pulse during a call and check the call keeps sending packets. It should then bring the server back and check the devices are reported again while the call goes on.